The main loop reads its retry clock from a hidden global that tests must swap in through a setter, with a silent fallback to the system clock. It should instead be handed its clock explicitly, so tests can run it on their own time. Time differences should not wrap around.

Today the loop keeps a global `loop_clock` pointer. `LoopClock()` falls back to `SystemClock()` when it is null, and `UseLoopClock` sets it. `ResetFakeWorld` quietly installs a file-local clock that reads `World.now_ms`, so which clock `RunMainLoop` uses depends on whether someone called a setter beforehand. I want `RunMainLoop` to take the clock as a parameter, with a renamed interface. The pointer can stay internal, assigned on entry, so `ReopenSimulatorLinkWhenDue` still reaches it, and the fallback and setter go away. Callers now have to pass a clock. Production probably passes `SystemClock()`, but that still needs a look.

I also want signed milliseconds. With `uint64_t`, `now_ms - last_attempt_ms` wraps to a huge value if the stored attempt time is ever ahead of now, and that would fire a reopen at once. The test world's `now_ms`, `frame_ms` and recorded attempt times become `int64_t` to match. The fake clock moves into the shared header so tests can build one and pass it in. A test should pin down the spacing. Because the check is `< kLinkReopenSpacing_ms`, there is no retry before 1000 ms, and one comes exactly at 1000 ms.